The view opening the support-reaction assistant has to build and wire its own dialog owner every time. It also cannot easily tell whether an import changed the bridge's supports. It needs a simple way to run the assistant and learn whether to reload pages and mark the document modified. Separately, an unsaved bridge whose path is the view's "*.brg" filter wrongly gets a proposed export name.

Right now a caller opens CDlgAPDataAssist by filling a TReactionDialogOwner by hand: the bridge, the data file path, reloadPages and setModified. ProposedExportName returns empty only when the path is empty or has no title. When a bridge has never been saved, the view passes its filter "*.brg" as the path. That has a title, so the export would propose "*.txt" in that folder. I'll make ProposedExportName also return empty when the path holds '*'.

For the view I'll add a free runner that builds the owner on the stack. Its setModified sets a local flag, it runs the dialog modally, and it returns that flag. The view then reloads and marks the document modified itself, whatever button closed the dialog. That is simpler than asking each caller to write lambdas, and it keeps the existing owner-based path for callers that need more. The header comment should point to the runner first. Tests should pin two things. First, both "" and "*.brg" propose an empty initial path. Second, the runner returns false on a plain Cancel and true after an applied import followed by Cancel, with the reaction value actually written to the bridge.